The device search checks the serial ports one at a time. Each port that is present but never answers costs its full timeout with every resend before the next port is tried, so a full scan with several silent ports is slow, and the instrument on a high port is found last. The ports should be checked side by side so a scan takes about as long as the slowest single port. The old rules must still hold: each silent port gets every resend, the highest port that identifies wins, and no port except the connected one is left open.

Today ConnectDevice closes the link, reads the saved CommPort and either probes that one port or walks every port from 1 to PortCount. ProbePort points the shared SerialLink at the port, opens it, sends the identify command, checks the reply with IsInstrumentReply and closes it again. Because one link does all the work, the ports are probed strictly in sequence, and a silent port holds up the whole scan for its request plus all its resends. With many silent ports in front of the instrument, that delay adds up.

The cause is the single shared link, not the timeout. Shortening the timer period would only trade speed for missed answers from slow instruments, so I want one independent probe per port. Each probe opens its own port, sends the identify request, does its own resends and reports when it has an answer or has given up. ProbePorts starts a PortProbe for every candidate, drops any that fail to start, and waits on a QEventLoop that quits whenever a probe finishes, looping until none is still running. If exec returns a negative value because the application is exiting, every probe is abandoned so the search does not hang. The result is the highest port whose probe identified, and 0 when none did. This keeps the old "last, and therefore highest, match wins" rule. ConnectDevice then only builds the list of ports, which is the saved one alone or all of them, and passes in link.timerPeriodMs().

The edge cases are mostly about cleanup and about probes disturbing each other. A port whose device vanishes mid-probe must finish cleanly and not block the others. A port answering with a different model's identity must not count. Two instruments must resolve to the higher port. All-silent must end as not connected. Every probe must close its port, because only the link should end up holding the found port open.

For the test I need a period that suits both kinds of port. SearchPeriod is too long for six sends on a silent port, and SilentSearchPeriod is too short to wait for a real answer, so I add MediumSearchPeriod. I also need to see how many descriptors the host holds open on each pty. For that, PtyInstrument gets hostOpens, which returns -1 where it cannot watch, and the test skips the check in that case.

The data-driven test covers several cases: fifteen silent ports with the instrument on COM16, all sixteen silent, silent ports above the instrument, another device above it, a port vanishing on its first request through a queued connection to vanish, and two instruments with a silent port between. For each it checks the caption, link.isOpen, the port number, six requests on every silent pty that is still open, and that the host holds one descriptor on the connected port's pty and none on any other.